On large frames such as 4K and 8K, Edge Bleed's jump-flood kernel runs only the fixed number of passes the effect definition declares. Its flood then never reaches a step of 1, and the bleed comes out incomplete. The flood should run as many passes as the frame size needs, and every other kernel should keep its declared count.

Today KernelPassLoop::run takes its kernel list, either state_.kernels or the definition's CUDA kernels, as a const vector. It runs each kernel exactly `executions` times as declared. A jump flood halves its step every pass, so a count that suits 1920x1080 falls short on bigger frames. I don't want to make the XML declare a per-resolution schedule. Instead I'll let a kernel register a rule keyed on its file stem in KernelRegistration, one that maps width, height and the declared count to a pass count. A kernel with no rule keeps its declared count.

In the loop I make the vector mutable and overwrite each kernel's executions with kernelExecutionsForFrame, using destination.width and destination.height, before the empty check. The host backend and the test rig should resolve the count the same way. Tests should pin these cases: jfa_core gives 13 at 1080p, 14 at 2160p and 15 at 4320p. It maps the same for .metal, and a declared 0 stays 0. jfa_blur, edge_bleed and unknown kernels stay unchanged.